When one file has several hard-linked names spread across junk items, including items in different categories, the scan total counts its bytes and file count once for every name. The reported total is then larger than what deleting all of them would actually free. The total should count each file once, while each item still shows its full contents.

Right now scan_junk_files_sync builds each category and then adds category->size and category->file_count into result.total_size and result.total_files with saturating_add. A category's own sum is taken over its items in make_category. A file linked into two items, or into items of two categories, is therefore counted again in the scan total. Items now carry linked_files (id and bytes), and the category sum already goes through an ItemTotals accumulator that subtracts a linked file seen before. So the scan should reuse it. Summing category sizes cannot work, because the duplicates across categories would be counted again. Instead I feed every item of every category into one ItemTotals, and assign its size and files to the totals after the loop.

The cancellation check and the skipping of empty categories stay as they are. The saturating include goes away here, and the category header comes in for ItemTotals. I also reserve space for the categories. The test links one file into two cache folders, a cache file and a log folder. It should pin that each item keeps its own du-like size, each category counts the file once, and the total is 4320 bytes and 3 files.